Working out the work folder (Temp) and the year's grouping folder is done separately in several places, and the copies behave differently. The grouping bridge falls back on the program's own Temp folder when the Temp setting is blank. Printing an RHS instead gives up and returns false when that setting is blank. Opening an error listing can only be done from the grouping bridge. I want one shared rule for these folders and for showing a listing, so that grouping and printing agree on where work files go. Calling code and existing settings should keep working as they do now.

In the grouping bridge, a small `reglage` helper reads a key from the "Fichiers" section of the ini file. On top of it sit `dossierTemp` and `dossierFonction`. `dossierTemp` returns the Temp setting, or the program folder plus "/Temp" when the setting is blank, so work files never end up at the root of the disk. `dossierFonction` reads "Tables2007" when the year is exactly "2007" and "Tables" otherwise. If that value is blank, it falls back on `Reglages::dossierGroupage` of `Version::kCommentaire`. `ouvrirListing` does nothing if the listing is missing. Otherwise it copies the listing to the same name with ".txt" appended and asks the interlocutor to open the copy. If the copy fails, it reports the error through `montrerErreur` instead.

The trouble is that these rules are private to this file, while the printing module has its own idea of the folders. `ImprimerRHS` reads the Temp setting directly and returns false when it is blank, which is exactly the case the bridge covers with its fallback. `ImprimerSejour` builds its path from the program folder's Temp through `Environnement::trouverFichier` and never looks at the setting. So a blank setting lets grouping work but makes one of the printouts fail.

I will move the Temp resolution, the grouping-folder resolution and the listing opener into one shared module. The bridge will then call that module's versions. Its three calls to `dossierTemp` (the non-grouped output for modes 2 and 3, and the work folder in `ExecuterGroupage`) and its two calls to `ouvrirListing` keep their arguments. With that, the bridge no longer needs `Reglages.h` or `Version.h`. `montrerErreur` stays here for the bridge's own error messages. I could have made `ImprimerRHS` include the bridge, but it already reaches the settings on its own, and pulling grouping code into printing for a folder lookup is the wrong direction. The séjour printout probably needs to keep its program-folder-relative behaviour, so the shared module will likely need a separate entry for that rather than forcing it onto the setting. I still need to check that this keeps what it does today. The printing module also drops its local `dossierTemp` and the early false return in `ImprimerRHS`.

While the printing module is open, `ImprimerSejour` can move from raw `QSqlQuery` with a manual `lastError` check to the `Base::Requete` wrapper. Whether the wrapper still raises on a query error is something I need to confirm. The RHS line builder also rewrites "Tables" in the ini for every line it builds. That logic should become one call that picks the grouping function from the week's year, with `lirePatient` taking the connection string instead of rereading "Base". This is related cleanup, but it touches the same settings, so it belongs here.

The edge cases I need to keep are these. A blank Temp must still fall back to the program folder. The year comparison must stay an exact match on "2007". A blank Tables value must still fall back on the current grouping function. A missing listing must stay silent. A failed copy must still show the error and skip the open. Mode 1 must keep writing beside the input file, using the ".err" and ".grp" extensions.

For tests, the bridge fixture currently builds its own temporary program folder with the Kz folders and the ini settings. That should move into a shared program-folder fixture that the bridge test extends, using a call that creates the grouping folders. The tests should cover the following: the fallback when Temp is blank, the choice between "Tables2007" and "Tables", the fallback when Tables is blank, and the listing copy being opened after a failed or partly failed grouping. A printing test should also check that an RHS still prints when the Temp setting is empty.